When a person joins a conversation from the terminal, nothing reads what they type until the turn loop gets around to it. The loop sleeps until the next tick, and it blocks while a bot is answering. So a typed line, a /pause, an /interrupt or a /quit sits unread until the bot finishes. The loop should notice the human's lines promptly, both between ticks and while a bot is answering. /interrupt should stop only the bot that is speaking, and /quit should end the conversation cleanly. Runs with no human in them should keep working as before.

Right now `RunExchange` has two modes. With no waiting line it calls `runner.Run` directly on the loop's thread. With a waiting line it runs the exchange under `std::async` and wakes at `next_update` to redraw the line: first after `kWaitingLineAfter`, then every second. In both modes the bot gets `limits` as they are, so the only way to stop it is the outer canceller. `RunTurnLoop` sleeps in `canceller.WaitFor` until `next_tick`. Nothing in either place can look at outside input, so a human's lines wait for the next tick or the end of the bot's answer.

I want one hook in `TurnLoopSettings`: a callable the loop invokes every `kPollEvery` (50 ms). The callable returns a `SchedulerAction`, the same kind of answer the conversation gives. The CLI fills it in when the human joins; it drains the human input and hands each line to the command handler. I considered routing /interrupt through the outer canceller, but that would end the conversation. `RunTurnLoop` treats a fired canceller as `OnCancel`, and the canceller can't be re-armed. So each exchange gets a `RunCanceller` of its own, and the runner is given `RunLimits{limits.m_limit, &turn}`. A `kCancelTurn` from the poll fires only `turn`.

Because the runner no longer sees the outer canceller, the waiting loop has to forward it. On each `kPollEvery` wake-up it checks `limits.m_canceller->IsCancelled()` and cancels `turn` if so. A stop signal therefore reaches the bot up to one poll interval later than before; 50 ms seems fine. The waiting line becomes one more thing done on a wake-up: it redraws once `Clock::now()` passes `next_update`, instead of driving the wait itself. It may redraw up to one interval late, which is harmless. Every use of `waiting` needs a null guard now, because the threaded path also runs when there is a poll but no waiting line. The direct, unthreaded path stays for the case with neither.

In `RunTurnLoop`, the wait is first clamped at zero. When there is a poll, it is capped at `kPollEvery`. After a wake-up that isn't a cancel, the poll runs. `kRunExitSequence` breaks out straight away, which is how /quit ends the loop with the files still written afterwards. If the tick isn't due yet, the loop goes back to waiting rather than firing it early. Without a poll, the wait is just the clamped time until the tick, as before. One edge I need to watch: the poll's answer is assigned to `action` even when it is `kNothing` or `kCancelTurn` outside a turn. I should check that those values are harmless at the loop's condition and are replaced by the tick's result before a turn starts.

Other pieces need to change alongside this. The settings header needs `<functional>` and the constant. `main` has to build `TurnLoopSettings` as a mutable object with an explicit null poll, then attach the lambda when `human_input` exists. The call site in the loop passes `settings` to `RunExchange` instead of the waiting line alone. The CLI test helper `StartCli` needs an input descriptor so a test can drive stdin.

A test should start the CLI joined, with stdin on a pipe. It should check that /quit ends the run promptly, with the output files written. It should also check that /interrupt during a slow bot's answer cuts that answer short while the conversation keeps going. Separately, a stop signal during a bot's answer should still stop the run, both with and without the waiting line shown.